On a narrow window, a toolbar docked at the top or bottom keeps every button in one row at a fixed height. Buttons past the right edge are cut off and cannot be clicked. With all the drawing tools shown on the object bar, an 800-pixel window is already too narrow. The bar should instead continue its buttons in further rows below, in the same reading order and without overlaps. It should grow tall enough to show them all, and re-flow when the window width changes. Applying the layout again should leave the rows as they are.

Today `AlignBarButtons` does three things. It sizes text-only buttons to their caption plus some padding. It swaps each button's Left and Top when the button looks laid out for the other orientation: on a horizontal bar that means Left is less than Top. Finally, a vertical bar gets a height of its rightmost edge plus 3, and a horizontal bar always gets 26. So a top or bottom bar is one row high whatever its contents, and anything past `ClientWidth` is simply out of reach.

I want a wrapping pass for horizontal bars. It collects the visible buttons and sorts them by Top, then Left, so the stored layout is read row by row. Within a row, a button that would pass the client width moves back to `BtnOffsetHorz` and down by `BtnHeight`. The rest of that row shifts by the same amount, so the original spacing between buttons stays. Each following stored row starts below whatever the row above wrapped into. The pass returns the lowest button bottom, and the bar's height becomes the larger of 26 and that bottom plus 2. A single-row bar therefore still ends up 26 high.

Wrapping breaks the per-button swap heuristic. A button moved to a second row at the left edge can easily have Left less than Top, and the next layout would flip it as if it had been placed down the side. Rather than refine that guess, I record the orientation the buttons were last laid in, using the bar's `Tag`: 1 for across, 2 for down. Once the tag is set, the whole layout turns only when the docking edge really changes. While the tag is still 0, the old per-button test decides, so existing stored layouts still come out right.

Setting the height resizes the bar. A resize handler has to react to width changes, because the bar follows the window and must re-wrap when the window narrows. That handler probably leads back into `SpeedBar1PosChanged` and from there here. So I guard `AlignBarButtons` against re-entry with a static flag that an RAII object clears. The resize handler itself ignores height-only changes, bars docked at the sides, and the window while it is being shown.

Some edge cases need care. Before the bar has a width, `ClientWidth` is 0 and nothing should wrap, so wrapping only happens when the width is positive. A button that alone is wider than the bar, already at the first offset, must not wrap; the `left > first` condition keeps it there instead of pushing it down forever. Hidden items are left out so they neither take room nor trigger wraps. Running the pass again on an already wrapped layout should find every row fitting and move nothing.

The test should use the object bar with every drawing tool made visible and laid out in one row wider than 800 pixels. At widths of 800 and 500, each button should lie within the client width and height. Each button should either be to the right of the previous one on the same row or start below it, and the bar should end up taller than 26. Applying the alignment again should leave every position unchanged. The existing test that a bar docked back at the top returns to height 26 should keep passing.